Several test files each define their own helper that builds a local-time TimePoint from calendar fields using std::tm and mktime. The copies differ only slightly, for example one adds milliseconds and one fixes the date. We want a single shared helper so that date-based tests build local times the same way and a fix only has to land once.

The ledger rules test has a file-local localMoment(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1, and converts the mktime result with system_clock::from_time_t. The DateTime test has a near-identical localTime that also takes milliseconds. The ledger window test has a localMoment fixed to 2019-01-25. Having three copies invites drift, for example in DST handling or the month offset. I'm moving the logic into a shared test-support header, tests/support/LocalTime.h, exposing test::localTime. The DateTime test pulls it in with a using-declaration, since it passes a milliseconds argument; the shared helper probably takes that as an optional trailing parameter. The ledger window test keeps its short localMoment wrapper but forwards to test::localTime, so its call sites stay the same.

In this file I delete the local helper and the ctime include, and the date-text test calls test::localTime directly. The expected strings still assume the TZ=Asia/Shanghai setup that the DateTime test mentions. The existing cases, such as 0:03:00 on 2019-01-25 rendering as the trailing-zero-trimmed text, should keep passing unchanged. That would show the shared helper matches the removed copy on these cases.